Turning a 16-bit surface by an arbitrary angle on AVX-512 machines is slower than it should be. Every destination row reads its sixteen source pixels one at a time, even though neighbouring destination pixels, and the rows below them, usually come from a small patch of the source.

I want the 16-bit turn to read the source in larger pieces when the angle allows it. The output must stay pixel-identical to the plain walk in every case: colour keys, angles past 90 degrees, mirrored aliases read backwards, and rectangles that run past either surface. 32-bit turns should keep their current behaviour.

Today `TurnPixels` takes the vector path when source points are apart, AVX2 is present and every element index fits 32 bits. On AVX-512 every row then goes through `TurnRowWide`, sixteen points at a time, and each lane fetches its own pixel. `TurnRowSource` carries only the bits, the origin, `colStep` and `rowStep`. Nothing exploits the fact that the points of one block, and those of the next destination row, sit close together in the source.

For 16-bit pixels, sixteen source pixels fit one 32-byte load. I can take a window of sixteen pixels in each of two source rows and let `_mm256_permutex2var_epi16` place each lane's pixel by an index of column plus 16 × row-in-pair. The next destination row reads (a − stepB, b + stepA) where the current one reads (a, b). Handling two rows together therefore lets them share windows and the index setup.

The windows can only work when a block's points span at most sixteen columns, which is the test 15|stepA| + |stepB| ≤ 15·1024. They must also span a bounded number of rows, giving ceil((15|stepB| + |stepA|)/1024) + 1 rows, rounded up to pairs. I make the pair count a template parameter up to 8, so the inner loop unrolls. Anything beyond 8 pairs, or not fitting, keeps `TurnRowWide`. I leave 32-bit out on purpose: sixteen 32-bit pixels need a 64-byte load that mostly straddles two cache lines, which costs more than `TurnRowWide`'s plain loads.

The edges need care. Reads must stay inside the source rectangle, so I add `colLo`, `colHi` and `rowHi` to `TurnRowSource` (the inside bounds less px/py). I clamp each window's start to the last column and row that keep all sixteen columns and 2 × Pairs rows inside. That requires the rectangle to be at least 16 columns wide and 2 × pairs rows tall before I choose the window path at all. When `colStep` is negative, element columns run backwards, so the index subtracts the column and the bounds are negated. Because rows step monotonically, a block's least column and row follow from its first point plus the signed spans. Pairs after the first overwrite only lanes whose index is at least 32q. A keyed store masks out pixels equal to the key.

The row loop also changes shape. A row is held until the next one arrives. If the two are consecutive (v − 1, v), their common columns go through the window path in multiples of sixteen, and each row's leftover columns go through `TurnRowWide`. If they are not consecutive, the held row is flushed alone. A held row also has to be flushed after the loop ends, or the last odd row would be lost. Rows whose 32-bit checks fail still take the older paths, as before. The function pointer stays null for `uint32_t`, via `if constexpr` on `std::is_same_v`, so 32-bit behaviour is unchanged.

Tests should pin the window path against the plain box walk. The right-angle test should gain angles past 90 degrees such as 135, 170 and −120, where each row, and each row to the next, walks back through the source. The mirrored-alias test should gain rounds with cells wide and tall enough (40 to 70 by 40 to 60) for the windows, at angles like 30, 150, 210, 330, 45, 135, 100 and 260. These run in D3D16, with keys on and off and pivots both inside and outside the rectangle. Those rounds exercise the backwards reads, the clamped windows at source edges, and the several-pair cases.